The dialog for entering a soil probe reading is declared without anything behind its description. It should offer a date, one water-content entry per soil layer showing that layer's class word or why there is none, and allow OK only when the reading is complete.

Today the dialog's header holds only its public face and the `readingChosen` signal, which fires when OK is pressed on a complete reading. It has no members, so the implementation cannot keep a date field, per-layer entries or the OK button between calls. It also cannot tell whether the reading is complete. I am giving it private state: a `QDateEdit`, a `QPushButton` for OK, and a vector of per-layer records. Each record holds the layer's `QLineEdit`, a `ProblemLabel` for the class word or the reason it is missing, and that layer's `ClassThresholds`. Keeping the thresholds per layer lets each entry be classified on its own without reaching back into the plan. I forward-declare the Qt widgets and `ProblemLabel` so the header stays light.

`complete()` and `refresh()` will share one notion of what a usable value is. On every edit, `refresh()` should update each status and enable OK only when `complete()` holds. Blank or unreadable entries probably must show a problem and keep OK disabled. A test should pin down that OK stays disabled until every layer has a value. It should also check that each status shows the right class word, and that `readingChosen` carries the date and the values top first.